Regressions cannot be weighted today. I want weighted least squares to work end to end: fitting, likelihood, saving the model, and predicting from it. Prediction intervals should match R's predict.lm for a weighted fit, including its warning that a new observation is taken at weight 1.

Today the saved model always writes its weights as null, and the fit has no idea of weights. The moments state only has a flat form, and prediction from a saved model assumes every observation counted once. With weights the fit needs several things. The moments must carry Σw and Σ log w. logLik must add half of Σ log w. The saved model must record the weight sum so that predict knows the fit was weighted. Refinement from residual products would need the weights, so I would rather make WorthRefining skip a weighted fit and have Refined refuse one than extend it. ToFlat also refuses a weighted state, and the packer sends that state field by field behind a flag byte.

This test pins prediction. On mtcars I fit mpg on wt, weighted by hp, and ask for prediction intervals. It checks the fit, standard errors and both limits against predict.lm, and expects the exact warning text about constant prediction variance. Standard errors are about the weighted means. A new point's variance is σ², as if its weight were 1.